When I filter domains by registration or expiration date, a domain whose stored date includes a time of day on the last day of the range drops out. For example, "2024-01-31 18:30:00" is excluded from a range ending 2024-01-31. Both end days should be fully included, whatever time the stored value carries.

Right now WhereClause builds "registration_date BETWEEN 'from' AND 'to'" (and the same for expiration_date), so the database compares plain strings. A value like "2024-01-31 18:30:00" sorts after "2024-01-31" and falls outside the range. The start day happens to work, because "2024-01-10 00:00:00" sorts after "2024-01-10". Owned domains carry times, so the last day of a range loses rows. I could append " 23:59:59" to the upper bound, but that assumes one time format. Comparing only the first ten characters, substr(col, 1, 10), trims any stored value to its day and works for values with or without a time.

An empty date becomes an empty string, which sorts below any from-date, so it stays excluded. The existing WhereClause tests need the new expected text, and the header comment should describe the day comparison. A store test should insert 23:59:59 the day before, midnight on the first day, an evening time on the last day, midnight the day after, and an empty date, then expect only the first-day and last-day rows and a count of 2.